When an import is started a second time on the same source and target after the first one finished, nothing warns the user. A fresh run creates every page again, a complete duplicate. Today the panels and the command line only ask about unfinished runs. Before repeating a finished import, the panel should tell the user when the earlier run happened and how it ended. It should let them import everything again, import only what is new, or cancel. The command line should refuse, since no one is there to answer.

Today `MPanelBase::ChooseRecording` builds its `MRunRecording` by itself. It records, picks `SkipImported` or `New` from the box, and asks `MRunJournal::FindUnfinished` whether an interrupted run exists, offering to resume it. It never looks at finished runs, so a completed import of the same identity gets repeated in full without a word. The command-line `MRunOptions::Choose` duplicates this logic with its own branching. That is why I am moving the decision into a shared `ChooseRun` that returns an `MRunChoice` with a kind, the recording and the earlier run. Both front ends then read the ledger the same way, and each only decides how to ask.

In the panel, `AskUnfinished` keeps the existing resume question, now using `choice.earlier`. `AskFinished` gets a new three-way `AskChoice` built on `msgImportedBefore` and `EarlierRunText`, with the buttons "again", "only new" and cancel. Cancel, or any answer other than 0 or 1, has to stop the run. So the return type becomes `std::optional<MRunRecording>`, and every caller of `ChooseRecording` needs to handle `nullopt` by not starting. I still need to check those callers.

Edge cases. When "skip imported" is ticked, `ChooseRun` returns before looking for finished runs, so there is no question about a finished run. The panel never sends `Resume`, so `AlreadyDone` cannot reach it. New localized strings and `AskChoice` must exist. Tests should pin down each kind that `ChooseRun` returns for each request against a ledger that holds no run, an unfinished run, or a finished run. They should also check that `Counts` ignores items that are `NotYet`, `Sending` or `Stopped`.